Every incoming log data chunk is copied into a new buffer on the receive path, and every byte then goes through checked accessors as it is placed in the download window. Log downloads handle many small chunks. The receive path should therefore avoid these needless per-chunk allocations and per-byte overhead, without changing what gets stored.

Right now handleLogData builds a QByteArray from d.data with the copying constructor, so each LOG_DATA message costs a heap allocation and a memcpy of up to count bytes. LogDownload::feed then only reads those bytes during the call. Inside feed the placement loop reads with bytes.at() and writes through m_window[int(i)]. The non-const operator[] on a QByteArray can detach and runs checks on every byte. Wrapping the message payload with QByteArray::fromRawData gives a view onto d.data without a copy. That is fine as long as feed, and anything it calls, does not keep the QByteArray or an implicit share of it beyond the call. I still need to confirm that.

In feed I will take constData() from the source and data() from m_window once, before the loop, and index raw pointers. Calling m_window.data() once detaches the window at most one time, not per byte. Indices are unchanged: i is pos - m_windowStart and the source offset is pos - ofs, both bounded by the existing from/to clamp. A test should feed overlapping, duplicate and out-of-order chunks and check that the assembled bytes and the m_windowFilled counts match the current behaviour.